The program that writes the sample transport-model output files repeats the same blocks of lines by hand in many models. These are the opening of the model input (the axis ranges and the Monte Carlo point), the "Number of … Points" counts before each grid, and the three sorption lines. Each copy can drift from the others, and a format fix has to be made in many places. I want each of these blocks written in one place and shared by every model that uses it. Every generated file must stay exactly the same, line for line.

Today each model writer spells out its own "[Begin Model Input]" block. It writes one "Range:" line per axis, sometimes a "Monte Carlo Point" heading with its dashed underline, and then one "Point for Monte Carlo:" line per axis. The one-dimensional, two-dimensional, three-dimensional, time-varying, unsaturated and species writers all do this. The grid writers likewise each list "Number of X Points", "Number of Y Points" and so on. Several writers copy the Bulk Density, Distribution Coefficient and Retardation Factor lines. The sequences agree today only because they were copied carefully.

The block has a fixed shape. It always starts with the marker line, then the ranges in axis order, then an optional heading, then the points in the same order. That makes it a natural fit for one function that takes a list of axes. Each entry carries its letter, the Axis it ranges over and the text of its Monte Carlo point. I keep the point as a string rather than a double. Most callers print literal values such as "1825" or "2.5", and the time-varying writer passes number(x.points()[3]). With strings, each caller's exact text is preserved, and I don't have to worry about how a double would be formatted. The heading is a list of lines that defaults to empty, because the one-dimensional, time-varying and unsaturated models print none. The two-dimensional writers share a constant for the "Monte Carlo Point" heading and its underline. The three-dimensional writer copies that constant and appends "(depth below the water table)". That keeps its heading between the ranges and the points, where it sits now.

Point counts become a list of letter and count pairs, written in the order given, which means including <utility> for std::pair. Sorption becomes a function of bulk density, distribution coefficient and retardation. It has to keep the current mix of formatters: number() for the first two values and printed() for the retardation factor. Swapping them would quietly change the output. The lines that differ between models stay with each caller. These are "Retardation Factor Computed From Kd", "Retardation Applied To" and the vadose depth and soil lines.

I looked at one larger helper that would also write velocity, dispersivity and porosity. The models disagree on those lines: some carry transverse dispersivities, recharge or decay, and the column and vadose models use different fields. So I stop at the blocks that really are identical.

Some edge cases need care. The axis entry holds a reference to an Axis, and every caller passes a named local or parameter that outlives the call, so the reference stays valid. Building the vector from a braced list only copy-constructs the entries, so the reference member causes no trouble there. Axis order must match the current files exactly: X, Y, Z, T for the three-dimensional grid and X, T for the one-dimensional ones. The vadose writer goes through the sorption helper too, with the zone's own fields.

The key thing to pin down is that the generated sample files are byte-for-byte the same before and after. A test should regenerate every sample and compare it with the current output. It should watch in particular the heading placement in the two- and three-dimensional files, the number() text of the time-varying Monte Carlo points, and the printed() form of the retardation factor.